When a body's sign graph starts right at the sign's beginning, the search can place the first sample a fraction of an arcsecond before the sign. The vertical axis then drops below 0 as if the body had gone back into the preceding sign. The axis should go below 0 only for real retrograde entries.

Right now DrawSignGraph finds `lowest` by taking the minimum of DegreesIntoSign over every sample. Any negative value, however tiny, makes `lowest < 0` true and moves zeroY up from a.Bottom. The search finds sign edges only to within about an arcsecond, so a body sampled from the very start of its sign can show a value like -0.0001. That shifts the axis for no reason. I will move the floor computation into SignGraphFloor in the dynamics code, next to DegreesIntoSign. It treats anything no lower than minus one arcsecond (kSignEdgeToleranceDeg) as 0. Putting it there means the drawing code and the tests use the same rule.

The SignStay test already checks the sampled lows against c.lowest. It should also check that SignGraphFloor matches c.lowest within 0.02. Where c.lowest is 0, the floor should be exactly 0. A real excursion back into the preceding sign must still come out negative.